Opening a data file does more work than it needs to, and a large one loads slowly. When it checks each unit's stored numbers, the loader reads every field one at a time, even though only the reciprocal flag can be refused. Building the name lookup also scans every name for the longest one up front, even when nothing ever asks for it. Loading should do less of this work while still accepting and rejecting exactly the same files, and units, flags and longest-name answers should come out as before.

Today ReadEntry, once the names and text are read, notes where the unit numbers start with in.at(). It then steps through each unit with in.number<double>() twice, in.number<qint16>() twice and in.number<quint16>(). It fails if that last value is over 1 and checks in.ok() only after the loop. The values are thrown away, and when units are wanted, the block is parsed again from the noted pointer through a second Reader. Every field goes through the reader's bounds and offset bookkeeping for the sake of one flag.

I want to take the whole block of count times kNumberBytes in one bounds check, using a small Reader helper that returns a pointer to the next n bytes, or nullptr if they aren't there. Then I check in.ok() and read only each unit's last u16 with memcpy at (n + 1) * kNumberBytes - 2. The same pointer then feeds numbersIn, so the separate in.at() capture goes away. A truncated block now fails before any flag is read, and a count of zero touches nothing. Two points still need a look. memcpy reads the flag in native byte order, so it must agree with how number<quint16>() decodes. And memcpy may need the <cstring> include.

Alongside this, IndexNameLookup works out m_longest lazily on the first longestName() call, with 0 meaning "not yet". It still never answers below 1. NameIndex::namesSpelled hoists nameTotal() out of its loop. Tests should pin down several things. A flag of 2 is rejected, and flags of 0 and 1 are accepted. A short number block is rejected. Parsed units keep their values. longestName returns the same result as before, including 1 for an empty index.